Normalising a layout gets badly slow on some large but legal inputs. A block with thousands of cell overrides or style entries, many sheets that share one key, or a sheet with a huge block list can take far longer than its size suggests, and the existing benchmarks only time the standard design, so nothing shows how normalisation scales. I want benchmarks that feed normalisation growing inputs of each of these shapes and report how the time grows. That way the slow cases are visible, and a fix can be confirmed and kept from sliding back.

The benchmark file times `sheetlayout::normalize` only on the landscape design without pictures, and separately times `division_landscape_layout` itself. That is one fixed-size input, so it says nothing about growth. The repair code builds its output objects key by key. Because the ordered object finds a key by walking its keys, a cells or style object with n entries costs about n² to build. The other suspect shapes are many sheets under one key, where each is made unique with "_" and only the first MAX_SHEETS are kept, and a block list far longer than MAX_BLOCKS.

I will write three benchmarks. The first pushes n sheets that all have key "a", over a range from 128 to 8192 with multiplier 4. The second builds one summaryTable block whose cells and style objects each hold n entries, over a range from 1000 to 64000 with multiplier 8, reported in milliseconds. Both call SetComplexityN and Complexity(), so Google Benchmark fits a big-O curve. A quadratic fit then shows directly, with no timing thresholds kept anywhere. The third times a sheet of 1000 and of 100000 simple box blocks. Since only the first MAX_BLOCKS are kept, the two should probably cost about the same, so two fixed arguments are enough there.

The setup must avoid the very cost it is meant to measure. If I filled the big cells and style objects with `operator[]`, setup would itself walk the keys and be quadratic. Setup runs outside the timed loop, but it would still make the large sizes slow to run at all. So I reach through `get_ref<Json::object_t&>()` to the underlying Container and `emplace_back` keys that are distinct by construction. Each layout is built once as a const value, and only the call to `normalize` sits inside the loop under `DoNotOptimize`. The cell values carry rich text and a fill, so the sanitising and CSS cleaning run per entry as they do on real input.

The fix itself belongs to the normalisation code: an appending object builder with a side index, plus the set-based lookups in the design checks. The benchmarks should show the large-objects case fitting about linear once that lands. They should also show the sheets case fitting about linear, assuming the key deduplication is not itself quadratic, which I still need to check. The many-blocks case should stay flat between its two sizes.